Right now a track can only be given an H.264 packetizer, so there is no way to send Opus audio over RTP. We need an Opus packetizer that installs through the same track interface. Setting a packetizer whose codec does not match the track's codec should be rejected.

H264Packetizer is a standalone class today, and Track holds it by a concrete std::unique_ptr<H264Packetizer>. So the send path and rtcSetH264Packetizer are both tied to H.264. I'm making H264Packetizer final and deriving it from an RtpPacketizer interface, with packetize(data, size, rtp_timestamp) as the override. Then Track can hold a std::unique_ptr<RtpPacketizer>, and an OpusPacketizer can sit in the same slot. The alternative is a variant or a second member per codec, but both would leak codec checks into every send. make_packet's header writing moves into a shared rtp_make_packet helper, so Opus doesn't duplicate the byte layout.

On the API side, one set_packetizer helper checks the track's codec and builds the packetizer before taking send_mutex. It then installs the packetizer and the initial timestamp together. Tests should pin down three things: H.264 output stays byte-identical, the sequence numbers continue, and a codec mismatch returns an error.